The AAC decoder and zufdec only read ADTS streams. An .m4a or .3gp file holding an AAC-LC track, which is how most AAC is actually distributed, cannot be decoded at all. I want such tracks decoded to exactly the PCM their ADTS equivalent gives, at FFmpeg's length. The encoder's priming samples, as declared by its edit list, should be skipped. Files that cannot be played should get a clear reason: an unsupported object type, no audio track, an unknown codec, or no readable moov. A truncated file should decode with its damage reported.

The stream decoder today finds ADTS frames in the input, resynchronises after junk, and runs each frame through the AAC decoder. An MP4 file has no such frames. Its raw data blocks sit in mdat with no headers, and where they start, how long they are and what they mean is described only in the moov box: the sample table, the esds AudioSpecificConfig, the handler type and the edit list. So nothing in the current path can find audio in an MP4. The decoder needs an MP4 reader that yields the track's samples in order.

The simplest way to keep decoding identical is to wrap each sample in an ADTS header built from the track's configuration. It then goes through the existing ADTS frame decoder unchanged, using a frame buffer in the StreamDecoder. The alternative would be a second entry point into the AAC decoder that takes bare raw data blocks. That would duplicate the per-frame handling and risk small differences. With wrapping, the strongest check is cheap: FFmpeg-remuxed copies of existing ADTS vectors (made with -c copy) must decode sample for sample to the ADTS decode.

The layouts I need to cover are moov after mdat, a 3GP brand, a faststart file with moov first (an MPEG-2 16 kHz stereo case), and a file with two interleaved tracks. The last one forces the reader to walk many chunks rather than assume one contiguous run. For the encoder's own MP4, the edit list says playback starts 1024 priming samples in. I skip those but leave the end untrimmed, which matches FFmpeg's length. With gapless off, which is probably the third decode_memory argument, every sample comes out, so the output is exactly 1024 frames longer. For the remuxed ADTS cases both settings must agree.

To prove the priming trim lands on the right sample, I compare against the source: a 440 Hz sine at 0.4 amplitude, 0.5 s at 22050 Hz. A sine gives no unique alignment, so I don't search for one. I measure at lag 0 and require the PSNR to exceed 20 dB, which is loose because 32 kbit/s leaves a lot of error. I then require that lags of −1 and +1 each give an RMS more than 5% higher. This needs <cmath> for std::sin and std::lround.

The refusals have to name the cause. I patch single bytes of a good file after a marker. Changing the esds object-type byte must report "AAC Main", "AAC LTP" or "SBR, HE-AAC" as not decoded. Changing the 'soun' handler must give "no audio track (1 other track)". Changing 'mp4a' must quote the unknown sample entry as 'Xp4a'. Raising the size of the box after 'free' so that mdat runs past the end must report no whole 'moov' box. A faststart file cut by 1000 bytes should still succeed with exit 0, report the last sample as cut off by the end, and count it as 1 damaged.

Besides the reader itself, the stream decoder needs to hold the track, a cursor and the frame buffer. Format detection has to recognise MP4 alongside MP3 and ADTS. The gapless trim positions that the MP3 work introduces (keep_from and keep_to) can probably carry the edit-list skip as well. The zufdec messages need the exact texts above. The header comment should say that MP4 AAC-LC tracks are accepted too.